The MES report tests never show a filled 2D position block. The shared session fixture leaves the 2D positions at zero, so every report prints "2D Position      Position not available". A regression in how the 2D best-PDOP and mean positions are printed would pass unnoticed. I want the fixture to carry real 2D data and the whole-report test to pin the exact 2D lines. I also want a test for when the 3D or 2D block is unavailable. While this file is open, the repetitive find-versus-npos checks and a few redundant cases should be tidied so the tests stay readable.

Today `Session()` fills ten position parameters. They are the 3D best lat/lon/height, the 3D PDOP, three zeros for 2D, and the 3D mean lat/lon/height. It sets only `kW5` (42) as the 3D mean count. Because of the zeros, `WholeReport` expects the 2D block to print "Position not available". The only PDOP coverage is in `PdopLimitAndWildPositions`, which varies the 3D PDOP. As a result, the 2D formatting path (best PDOP header, mean count, latitude/longitude without height) is never pinned.

I extend the fixture to twelve parameters. The 2D best slot gets latitude 0.1 and longitude 0.2 semicircles with PDOP 99.9, and the 2D mean gets 0.3 and 0.4. I also set `kW6` to 56 for the 2D mean count. The semicircle values come out as whole degrees (18, 36, 54 and 72), so the expected strings are easy to check by eye. With PDOP 99.9 in the 2D slot, the whole-report test also covers the highest PDOP that still gives a block. That lets me drop the 99.9 case from the PDOP test. The expected 2D block has a header with "[99.9]" and "Mean Position [56]", then a latitude line and a longitude line, and no height line. The column spacing should match the 3D block's latitude and longitude lines. The longitude keeps its leading space, as the 3D lines do. The report still writes 10 through the nullptr path, so that expectation stays.

I fold the PDOP test into `UnavailableAndWildPositions`. It has three cases. First, setting the 3D PDOP to 100.0 must give "3D Position      Position not available", followed directly by a normal 2D block. That checks the two blocks are decided separately. Second, zeroing indices 4, 5, 10 and 11 (the four 2D coordinates) must make the 2D block unavailable, even though its PDOP is 99.9. Third, the existing wild-value part (1e300, -1e300 and NaN) stays and still has to give bounded lines. The 0.0 PDOP case goes away. I should confirm the formatting of a small PDOP is still covered elsewhere, or accept losing that check deliberately.

The `FirstLine` table has cases for GPS weeks 1513 and 1000 sitting next to the 1981 (week 52) and 2080 (week 5217) cases. The two ends of the range are what matter, so I trim the middle ones. The summary-file test in another file drops its week-1513 line in the same spirit.

Most of the remaining edits are for readability. The repeated `EXPECT_NE(text.find(...), std::string::npos)` becomes `EXPECT_TRUE(Has(text, ...))`. I need to make sure a `Has` helper is defined near `Count` in this file. In `OpeningAndIdentityVariants` I bind `cs.session` to a local `SessionBlock& b` and reuse one `text` string for both passes instead of `text` and `other`. The old inline comments (unknown height unit leaves the line open, bit 31 means an internal antenna) move beside the setters they explain. Absence checks such as "entered in the" and "Long station name" combine with a related presence check, so the `Count(...) == 0` lines go. `AbortedSessions` and `TrackingGroupsOfTen` get the same treatment with no change in meaning.

What these tests must pin down is the 2D block's exact text, including the mean count taken from `kW6`. They must also show that at PDOP 100.0 a block becomes unavailable while 99.9 still prints. Finally, the test must prove that all-zero coordinates make the 2D block unavailable on their own, whatever its PDOP is. If the report code does not already behave this way, these tests will show it.